When duplicates are moved out of a clutter list, such as moving files from Stash, a group can be left with only one file. That file has no copy or look-alike any more, yet it stays listed as if it were still a duplicate. It should leave the list too, so the results show only real duplicates.

Right now `removeMoved` goes through each category's list and erases every item that `wasMoved` reports. It adds the id of each erased item to `removed`. It never looks at the `groupKey` of what stays. So if one of two copies is moved, the other copy still shows as a duplicate group with a single member. I want to do a second sweep per category, limited to groups that actually lost a member in the first sweep. While erasing, I record those keys in a set. I then count the survivors of just those groups and drop any item whose group has one member or fewer left. I also add those ids to `removed`, so callers see them go as well.

I limit the sweep to shrunk groups on purpose. Pruning every group of one would change lists the move never touched. Items without a `groupKey` must stay as they are. If nothing shrank, I skip the counting entirely.

A test should cover these cases:
- A pair where one copy is moved: both ids end up in `removed`.
- A trio where one copy is moved: the other two are kept.
- An ungrouped item is left alone.
- A singleton group that no move touched is left alone.